Integer parameters come in as 64-bit values, but our nodes keep them in `int`. A value an `int` cannot hold silently wraps today, so 4294967297 reads as 1 and a negative depth can turn into something absurd. Such values should instead fail configure loudly, with an error that names the parameter. Callers also need a way to require tighter bounds, such as a queue depth that must not be negative.

Right now `declareAndGetParameter` for `int` reads the parameter as `std::int64_t` through `declareIfMissingAndRead` and then does a plain `static_cast<int>`. Out-of-range values wrap without any sign. `NavGlobalPlanning` has its own copy of the same cast on `safe_cost`, so patching only the helper would not cover it. I'll add a free function, `narrowIntegerParameter(name, value, lowest, highest)`, declared in the header. By default its bounds are `std::numeric_limits<int>::min()` and `max()`, and callers can narrow them, for example to a lower bound of 0 for a QoS depth. On a value outside the range it logs an ERROR naming the parameter, the value and the bounds, then throws `rclcpp::exceptions::InvalidParameterValueException`. I expect configure to catch that and return ERROR, the way it already does for a wrong-typed parameter, but I still need to check that path.

I prefer throwing over clamping, because a clamped value would hide a bad setting just as wrapping does. The checks use `<` and `>`, so both bounds are accepted. Tests should cover:
- 4294967297 and -2147483649 through the helper, each throwing.
- The exact log text for one of them.
- 0 passing and -1 failing against a lower bound of 0.
- At node level, configure returning ERROR for `safe_cost` and the other integer parameters read in the node, which still need converting as well.